A lumafex build can take as much memory as the frames and pictures demand, and nothing lets a user cap that. Users want to set a budget either on the command line or through the LUMAFEX_MEMORY_BUDGET environment variable. A build that goes past the budget should stop with "Memory error". A budget value that cannot be read must be reported clearly. It should never be silently ignored.

The budget has two sources. The --memory-budget option is parsed with luma::ParseByteSize, and a malformed value is a usage error. The option is stored as an optional in CliOptions, and RunDialogCommand passes it to luma::SetMemoryBudget only when it is given. When the option is absent, the variable or a default of three quarters of the machine's memory should apply. That work probably happens inside the memory code, which would skip a variable it cannot parse. A silent fallback like that would hide a typo, so main checks the variable itself. It reads LUMAFEX_MEMORY_BUDGET with getenv and parses it the same way. On failure it throws UsageError, naming the variable and the text it holds, inside the existing try. That makes the error print with the "lumafex: " prefix and exit with status 2.

The check runs after CheckEffectName and regardless of the command or of whether --memory-budget is given. So a bad variable is reported even when the option would override it. A variable that is not set at all passes. The test should cover three things. First, a 48M budget on a large picture with many frames should exit 1 with "Memory error" and write no file. Second, "lots", "12Q" and "-5M" passed to the option should be refused with status 2. Third, a variable set to "plenty" should produce the "holds" message with status 2.